With Orca 43 on Qt 6.4, the game's screen-reader output goes wrong. A name or description change sent about the object the reader is on makes Orca fail rather than speak. A tile reached by Tab can also be read with the gap from an earlier move. After each move, the moved tile should speak its new cell and the gap, and the win should be announced when the puzzle is solved.

Today the header promises that after a move the moved tile's name and the state of play are announced, and that on a new board every tile's name is announced. The .cpp decides what to speak of through a helper that finds the focused tile. The events go out as NameChanged/DescriptionChanged on that tile, but Qt 6.4's AT-SPI bridge sends those with the object itself where the text should be. For the object Orca is on, it logs "bad content sent to speak()" and says nothing. Other objects keep stale cached texts until they are told their texts changed.

So I keep track of what the reader is on, as the widget that last took focus in the game's windows, which is probably why the windows get their own accessible class. I never send a change event about that object. Its news go through the Announcer as name plus description. Any other object that is about to take focus is first told that its name and description changed. When a move solves the puzzle on the focused tile, its news wait for the win. I'll rewrite the header comment to say this. The tests should record which object has focus, count any change event about it as a fault, and check that each change notice comes before the matching Focus event.